When several UCR reports start within the same second, each one needs its own report number. Today a collision just moves the number forward one second at a time, with no limit. So a number can name a moment that has not happened yet, or a moment after its report was completed. Report numbers must stay unique. Each should also name a real moment that is no later than the current time and no later than its report's completion. The stored report time should match the number.

At present `TdtmUCR::FreeReportNo` drops the milliseconds from the instant it is given. It then asks the UCR table, one `COUNT(*)` per candidate, whether that number is taken, and adds a second each time it is. Nothing stops this at the clock. If three runs start in the same second, the later ones get numbers one and two seconds ahead. A run completed at its start time then carries a number that names a time after its own completion, and possibly after "now". `ReportTime` is advanced along with the number, so the stored header disagrees with when the work actually happened.

I would rather have a run wait than have it claim a time that has not come. So the search only considers seconds from the instant up to the current clock second. It reads the taken numbers in that range with one query. When every second in the range is taken, it sleeps until the next second begins and tries again. If the clock has been set back below the instant, the instant is pulled down to the clock. `InsertReportHeader` also needs a change. A valid `ReportCompleted` that falls before the number's `ReportTime` is set to the current time, because a report cannot be completed before the moment its number names. The existing locking inside the caller's transaction still serialises the choice.

The test creates three headers through `NewReportHeader`, all with the same start time and with completion set to that start. It inserts each one in its own committed transaction. It then checks four things: the numbers are distinct, the stored `ReportTime` equals the time parsed from the number, that named time is no later than the stored completion, and it is no later than the clock. Because of the wait, the test may take a couple of seconds. It needs `QSet` for collecting the numbers.